The Session class hands out mutable access to its data-files object and to the roster watch's timer, even though outside callers apparently no longer need either. The public surface should shrink to what callers actually use, so Session's internals cannot be changed from outside.

Besides conference() and tickTimer(), Session has two public accessors that return mutable references to its internals. Every other accessor is either const or answers a narrow question, except conference() and tickTimer(), which also return mutable references. Handing out these two references lets a caller reach in and change state that Session owns, such as stopping the watch timer or changing the data files under it. The comment on tickTimer() says a test stops it to tick by hand. I expect watchTimer() was kept for a similar reason, but no current caller probably needs it now. I am keeping tickTimer() because it still has that documented use.

I remove both accessors instead of turning them into const views, because a read-only view is also unwanted if nobody reads it. The members dataFiles_ and watchTimer_ stay, since Session uses them itself. Before I do this, I need to search the whole project, tests included, for any call to dataFiles() or watchTimer(), and move any caller to a public operation that does the same job. The check is simple: the build and the existing tests must still pass.